A few error paths in the command-line tool's download and upload commands write their message to stderr by hand and return the failure exit code, instead of going through the tool's usual way of reporting failures. These are: the download output file cannot be opened, the download result cannot be stored, and the upload scratch file cannot be created. They should report exactly like every other failure, so the message format and exit code stay consistent.

Today `RunDownload` and `RunUpload` each repeat the same three-line pattern. They stream "korvenia-cli: " plus a message and a newline to `std::cerr`, then return `kExitFailed`. I believe the tool already has a common `Failure` helper that does this. If these branches keep their own copy, the prefix or the exit code can drift away from the rest of the tool. I want each branch to build its message as a single string and return `Failure(...)`. The alternative is to keep the hand-written `std::cerr` lines and just review them for consistency, but that leaves the duplication in place.

The message text must not change: the partial path with the errno description, the rename error with the note about where the data still is, and the scratch-file errno description. A few things need checking. `Failure` should add the "korvenia-cli: " prefix and the trailing newline, and return `kExitFailed`. `ErrorDescription` must return a `std::string` so that concatenating it works. `errno` is still read before `Failure` runs, because it is evaluated as an argument. A test should pin the exact stderr line and the exit code when the `.part` file can't be opened, for example in an unwritable directory.